The benchmark tool that builds a large book of receipts and products does not follow the project's source formatting. Several statements run past the column limit: the usage message, the parsing of the line range, the clamp of the maximum line count, and the final summary written to standard output. The include list is also out of the usual sorted order, with the auth header sitting among the data headers. The file should match the project's formatter output so that formatting checks pass, with no change in what the tool does.

The tool takes a program folder and optional receipt, product and line-range arguments, prints a usage line when it gets fewer than two arguments, and reports what it wrote at the end. It works. The need is only layout. The same formatting pass is going across the codebase: tests are getting their long QTest::newRow chains and QCOMPARE lists broken up, and long prepare and bind calls are being wrapped. This file has to be brought to the same formatter output so that it stops standing out and a format check does not flag it.

I could reformat by hand, but wrapping has to land exactly where the formatter puts it, or the next run will undo it. So I apply the formatter's rules here too. Includes are sorted, which moves "auth/NewDatabase.h" ahead of the "data/..." headers. Long lines are wrapped at the column limit. The usage message becomes two adjacent string literals, so the text printed stays exactly the same. The lineRange and maxLines initializers break after the equals sign. The summary chain of out << breaks before "products to" and keeps its aligned continuation.

The main risk is changing behaviour by accident, so I check each edit. Splitting the usage literal must not lose or add a space, and the literal before the break ends with "] ". The arguments to std::clamp for maxLines stay the same: lineRange.value(1, lineRange.value(0)), minLines and kEntryLineCount. The output text stays word for word. No test is needed beyond a clean build and the formatter reporting no further changes. A run with default arguments should print the same summary as before.